When the traffic (transfer) window is hidden and shown again, for example after the program is minimised and restored, the transfer does not pick up where it was. Each show sets the progress back to zero and restarts the setup for the transfer. The window should instead carry on from where it stood. A line that was already sent and answered must not go out again, and the progress bar must keep its current value.

TFrmTraffic::showEvent does the whole start-up of a transfer on every show. It sets PBprogress's range from m_sender.ProgressMaximum(), sets its value to 0, and calls Animate->Start(). It probably does more of the same further on. Qt sends a show event each time the window becomes visible again, not only the first time. So a restore after minimising runs the start-up again: the bar drops to 0 while the sender's Progress() is still 1. Anything else that start-up kicks off on the sender probably repeats too, which could resend lines. The fix is a member flag, m_started, which is false until the first show. showEvent still calls the base TTranslatedDialog::showEvent every time and then returns early once the flag is set. Tracking the state in the window is simpler than making every start-up step idempotent, or than telling a restore apart from a first show by other means. I also remove the stray orphaned comment about a caption in the header.

The test builds a TTrafficSender with two lines and a send callback that records them, then shows the window and ticks the sender. It answers the first line and checks that Progress() is 1. After a hide and a second show it ticks again. It should pin down three things: the sent list holds each line exactly once, in order; Progress() is still 1; and the bar named PBprogress reads 1 rather than 0.